The test file no longer builds cleanly with GCC 12 at -O2. A false -Wrestrict warning fires where the line-name strings such as "l00" and "l01" are built, which breaks builds that treat warnings as errors. The tests should compile without warnings while producing exactly the same line text.

ThreeLetterLines and LineName each build a name like "l07" or "l12" by concatenating "l", a conditional "0" held in a temporary std::string, and std::to_string(i). The two copies are identical. At -O2, GCC 12 inlines the operator+ chain and issues a spurious -Wrestrict warning about overlapping memory. The code itself is fine; the warning comes from how the compiler analyses the inlined string operations. I could silence it with a pragma, but that is compiler-specific noise. I could also rearrange the concatenation, but that is fragile because the next GCC release may warn again.

Instead I'll have one helper that formats with std::snprintf using "l%02d" into a small stack buffer. That needs <cstdio>. The helper has to be defined above ThreeLetterLines so that ThreeLetterLines can call it, and I'll add a comment explaining why printf is used here. For 0 through 99 the "%02d" format gives the same output as before. Values of 100 and up were unpadded before and remain unpadded now. The existing scrolling tests should pass unchanged; they are the check that the line names have not changed.